The menu-flow tests repeat themselves and pin details that are not what they are about. The main-menu test checks the background picture and a button delay beside its real point. The dialog is covered twice: once by a separate test of ShowDialogFile, and once in the returning-screens test, which builds the dialog by setting the state and return state by hand. I want these tests trimmed and the dialog case entered the way the game enters it, so each behaviour is asserted once and the suite is easier to maintain.

Today EnterMainMenuAndResumeBattleMusic checks the menu state, the up/down repeat delay, the menu music and the map flag. It also checks that the background is "art/bg/main_menu1.bmp" and, after going back to battle, that the KeyButtons delay equals kDefaultButtonDelay. Neither is about entering the menu or resuming battle music, so I drop both and keep the state, delay, music and wave checks. I have not confirmed that other tests still check the menu background or the KeyButtons delay, so that still needs a look.

The dialog is the bigger overlap. ReturningScreens starts a MenuGame directly in StateDialog with returnState forced to StateBattle, then checks that button 7 is ignored, that button 4 returns to battle, and that no wave plays. ShowDialogFileRemembersWhereItCameFrom separately starts in StateBattle, calls ShowDialogFile with 15, and checks the state, the return state and the "sound/nomag.wav" wave. I merge them: the dialog part of ReturningScreens starts in battle and opens the dialog with ShowDialogFile, then I delete the separate test. This also means the test no longer sets returnState by hand, which could hide a fault in how ShowDialogFile records it.

One edge case follows from this. ShowDialogFile plays a wave, so the audio wave count is no longer zero once the dialog is open. Asserting zero after button 4 would fail for the wrong reason. Instead I record the count right after opening the dialog and check that closing it leaves the count unchanged. That keeps the original point: closing the dialog plays no wave of its own. The lastWave check for nomag.wav moves into this test.

The merged test should pin four things. ShowDialogFile plays nomag.wav. Button 7 leaves the game in StateDialog, which also shows that ShowDialogFile entered the dialog. Button 4 returns to StateBattle, which shows the return state was remembered; I give that assertion a short message. Closing adds no wave. The shop-message and victory sections of ReturningScreens stay as they are.